Some budget-indicator columns still show up under their raw database names instead of a Chinese caption, wherever this file's FieldCaption helper supplies the label. The affected columns are bsource, payflag, expflag, impflag, replaceflag, splitdate, splitid, splittype and inibudgid. A user reading a label like "payflag" or "inibudgid" has to guess what it means, while every neighbouring field reads as 支付方式, 拆分金额 and so on. Each of these columns should get a proper Chinese caption in line with the existing ones, so nothing in that column set shows an internal name.

FieldCaption looks the column name up in a static QHash and falls back to the column itself through captions.value(column, column). The table covers the core indicator fields, from datayear and budgid through budgetsource, but not the flag, split and origin columns. So bsource, payflag, expflag, impflag, replaceflag, splitdate, splitid, splittype and inibudgid come back verbatim. Nothing is wrong in the lookup. The table is just incomplete, and the fallback hides that instead of failing.

The fix belongs in this table. It is the single place the file maps column to caption, so patching labels at whatever call sites use it would scatter the wording. I'll give them 来源标志, 支付标志, 支出标志, 导入标志, 替换标志, 拆分日期, 拆分人, 拆分类型 and 原指标编号. These follow the existing style: flags become …标志, the split fields pair with 拆分金额, 拆分人 matches 录入人 and 审核人, and inibudgid is read as the original indicator number next to 指标编号. The braced initializer is laid out in aligned columns, and 替换标志's entry is the longest in the first column, so the whole block gets re-padded. Only whitespace moves on the existing entries, and their keys and captions stay exactly as they are.

I should keep the fallback. Any column still missing from the table should show its name rather than an empty label. Each key should appear once, because a repeated key in the initializer would quietly keep only one caption. The transaction refusal text is also being reworded elsewhere to name 删除 and 复制金额, and that has its own test. It doesn't touch this table. A test here should check that a few of the new keys, such as payflag and inibudgid, return their captions, and that an unknown name still comes back unchanged.